The headless plan tool produces PDFs whose pictures differ from what the window shows. In the window, the viewer sets the plan camera's framing and the 3D camera's focal length from its current size. The tool never does this, so its PDFs show the kitchen in a wider view and smaller than the window's. Both should produce the same framing. The tool should take its pictures with the cameras the window's viewer would set for a viewer of the given size, so the kitchen appears equally large in both PDFs.

Right now MainWindow::FormResize does the camera setup inline. It calls scene::CAMAUFEINBOXEN to fit the plan camera to the room, then sets cam3D's focal length to the viewer height divided by 563 and multiplied by 80. HeadlessPlanner::start only runs FormCreate. It never applies any viewer size, so its cameras keep whatever defaults FormCreate leaves. That is probably why its pictures come out in a wider view.

I don't want to copy that formula into the headless code. I'll move the resize step into a scene function, viewerResized, which both FormResize and HeadlessPlanner::start call after a successful FormCreate. The function also records viewerWidth and viewerHeight on the planner, so a test can read the size the window's viewer actually had. It guards against a missing cam3D. The headless planner needs a viewer size, so it takes a size alongside its message callback and keeps it in m_viewerSize. Existing callers of HeadlessPlanner probably need updating for the new constructor argument and still need a look. FormResize keeps its other work: it still hides overlays before the camera step and may start m_timerSHADOWS after it.

The test opens a window session, shows it, and reads the viewer size the planner recorded, which must not be empty. It then starts a tool with that same size on a writable copy of the catalogue in a temporary folder, so the window's file is left alone. It should check that the tool's cam3D focal length and camAUF scene scale equal the window's. Those two values are what decide how large the kitchen appears in each PDF.